Tracked-time figures built from service data can overflow. If the service returns very large booked durations, summing them for a project's time booked before, for the stopped-session summary, or after editing a stopped entry wraps around the 64-bit range and shows nonsense, such as negative or tiny totals. A broken or hostile reply should not be able to do that. When a sum would leave the range, the figure should stay at the end of the range. This applies to both the paged count and the summary totals.

Right now bookedSecsExcluding adds each entry's duration into a qint64 with plain +=. fetchTrackedSecs does the same with each page's subtotal, and it can loop over up to kMostPages pages. stopSession sets projectTrackedSecs to session.trackedBeforeSecs + booked, and updateStoppedEntry sets it to trackedBeforeExcludingThisEntrySecs + booked. Every one of these values comes from parsed service durations. Two values that each fit on their own can overflow when added, and signed overflow is undefined behaviour. In practice it wraps, so the figure comes out wrong.

I'll route every one of these sums through saturatingAdd. It lives in the time/money helpers next to saturatingRound, and the day-figures code uses it too. It uses __builtin_add_overflow. When the add overflows, it returns max if b is positive and min otherwise. I'm not clamping each entry's duration at parse time, because a single huge value can be legitimate. Only the sum breaks. I'm also not widening to a larger type or double, because the fields are qint64 and saturation keeps callers unchanged. The inner per-entry sum and the outer per-page sum both have to saturate. Otherwise one full page holding a huge entry, plus a second page, still wraps. The subtraction and budget paths are untouched. projectBudgetSecs is still clamped at 0 with std::max.

Tests should use a duration that fits once but not twice, "1388888888888888:00". One test covers the restore path. It checks both the task-carried job_times list and a count spread over two pages, and expects trackedBeforeSecs to equal numeric_limits<qint64>::max(). Another test stops a session whose trackedBeforeSecs is that value and books it again. It expects projectTrackedSecs to be max, both after the stop and after updateStoppedEntry.